Several mobile command files each carry their own copies of the same small routines. These build an answer element as "<name>value</name>", wrap a client code as a bracketed five-digit number, pull the tariff out of an order's notes, and turn the callsign column into a number. The copies already differ in how they read the callsign. The order-view staleness check depends on matching exactly what the client status block shows, so any drift would re-send the status at every poll. Each routine should have one definition, and the answers should stay byte-for-byte the same.

In this file, bracketedCode parses the trimmed client code as a whole number and throws if it isn't one. It then builds "[" + FormatNumber5 + "]" inline. A local element(tag, value) helper concatenates the opening tag, the value and the closing tag, and it serves the birthday line in LoginAnswer and the whole status block in BuildClientStatus. BuildClientStatus reads ZAMOVL_POZIVNIY with trimmed().toInt and falls back to 0 when the text is not a number. It finds the tariff by locating "тариф:[" in ZAMOVL_PRICHINA_DELETE and taking the text between the next brackets. When the marker is missing, it searches the whole string instead.

The problem is duplication that has started to diverge. The active-orders file has its own element taking a QByteArray name and its own copy of the tariff search. The quick-order code has klientCodePattern, which is the same bracket wrapper under another name. The staleness check in MobileServer::orderViewStale reads the callsign through ReadJavaNumber(...).value_or(0), while this file uses toInt. Its own comment says the two must read the column the same way, or a waiting order gets re-announced on every change. Two parsers for one column is exactly how that promise breaks without anyone noticing.

My plan is to put each routine in one place. JavaElement moves into the Java framing module next to the other answer-building helpers. BracketedNumber5 goes beside FormatNumber5. CallsignNumber and OrderTariff go into a data-level order_texts header, because they interpret ZAMOVLENNIA columns and are not about framing. I could have kept the local helpers and only redirected their bodies, as the RTF-based file does with textElement and flagElement, where the named wrappers still add meaning. Here, though, element adds nothing over the shared function, so I call JavaElement directly. JavaElement takes a QByteArray name, so the string literal tags convert implicitly and every call site stays as it is. bracketedCode keeps its own whole-number check and exception and only delegates the formatting. Once the tariff code leaves this file, the extract_between include is no longer needed. I add data/order_texts.h.

The edge cases must survive the move. An empty or non-numeric callsign has to come out as "0", because the status block decides on that value whether to look up the car. The shared callsign helper also has to produce text that the staleness check compares equal to what ends up in <Pozivn>. When the tariff marker is absent, the old fallback of searching the whole notes string should still apply, and a missing bracket should give whatever ExtractBetween gives today. I need to check that OrderTariff keeps both behaviours rather than assuming it does. The DodatkovoZam extraction in the active-orders file is only used there, so it stays local.

Other places need to change too. The active-orders builder should use JavaElement and OrderTariff. The quick-order refusal should use BracketedNumber5 in its LIKE pattern. The settings/RTF element helpers should route through JavaElement. orderViewStale should use CallsignNumber. JavaListItem can sit next to JavaElement for the numbered list answers, which probably have similar copies elsewhere that still need a look.

Tests should compare the full BuildClientStatus block before and after the change for an order with a callsign and one without. They should check that the tariff comes out of notes that contain "тариф:[...]", notes with brackets but no marker, and notes with no brackets. They should cover callsigns such as " 12 ", "" and non-digits. They should confirm that 42 becomes "[00042]" and that a non-numeric client code still throws. Finally, they should confirm that orderViewStale reports not-stale right after a status block is built for the same order.